Exporting HTML caches the written attributes by whole tag, meaning the element plus all its attributes. Elements keep recombining a few hundred styles in new company, such as links with their own addresses or cells with their own widths, so the cache rarely hits. Each lookup also builds a fresh key string. Caching should pay off across a typical document's elements.

Today `appendAttributes` builds one key per call. The key holds the element, then every attribute that is not left out of the export, each with its name, a length and the raw UTF-16 units of its value. It looks that key up in `exportedAttributes` and writes the cached text for the whole tag. A new string is reserved and filled on every call. Because a link's href or a cell's width travels with otherwise common styles, whole tags seldom repeat, so most calls miss and rebuild the entire attribute run. I want to cache each attribute on its own instead. The key becomes element, a NUL, the name's length, the name, then the value's units. Each cached entry is filled by `HTMLMarkup::appendExportedAttribute` and appended in the same order as the attributes.

For the key I keep one `std::string` on the context, `exportedAttributeKey`. I reset it with assign for every attribute not left out of the export, so its capacity is reused for the whole write. It has to be mutable like the map, because the method is const. Putting the name's length before the name keeps keys unambiguous without a separator. Attributes left out of the export are still skipped before any lookup. A test should check that exported output stays byte-identical to the uncached path. It should cover values that share prefixes, names with similar text, and left-out attributes appearing among exported ones. The entry point for attributes that are not exported stays as it is.